The include block near the top of this source file is out of order. "DueDates.h" sits after "f1ZS.h", and <QMouseEvent> sits right after <QCloseEvent>. Both lists should be alphabetical so future additions land in a predictable place and review diffs stay clean.

The project headers are meant to be alphabetical, running basGlobal.h, basSub.h, dialogs.h, ErrorTraps.h, f1CZZ.h and so on. "DueDates.h" was probably added later and tacked on after "f1ZS.h". Sorted case-insensitively, it belongs between "dialogs.h" and "ErrorTraps.h". In the Qt block, <QMouseEvent> sits between <QCloseEvent> and <QDateTime>, but it belongs after <QLabel> and before <QProgressBar>. I am only moving these two lines. Nothing is added or dropped, so no symbols change.

I follow the ordering the block already uses, which ignores case ("dialogs.h" before "ErrorTraps.h"), rather than strict ASCII order. That also keeps churn small. The one thing to check is whether any header depends on "DueDates.h" being included after the f1* headers. A normal build settles that. No behaviour changes, so there is no test to write beyond a clean compile.